Several sources, the main dialog test among them, are not laid out the way the project's formatter would lay them out. Hand-wrapped calls and string concatenations break at different points, and one include block is out of order. Running the formatter on any of these files produces unrelated whitespace churn that muddies later reviews. The sources should match the formatter's output, with no change in behaviour, messages or tests.

In the test file, the parameter list of `givenThresholds` spills `predictions` and `observations` onto one line and `maxOrder` onto another. The `setModalRunner(givenThresholds(...))` call breaks after its opening parenthesis, and the `QCOMPARE` on `statusText()` wraps its expected string in a way the formatter would not. Elsewhere the same pattern shows up: the `toolTipWithRange` calls in `ParKavriDlg` and `ParGenAlgDlg`, the `makeRadioFrame` calls, the `usedGeneticSearch` return, the `savePixmap` assignment, and an include block that lists `run/run_driver.h` before `model/run_settings.h`. All of these look hand-wrapped to a narrower width, or to a different style, than the formatter's limit, which is probably about 100 columns. I will run the formatter over the whole tree rather than fix these spots by hand, so the result is exactly what it produces and stays stable on the next run.

The real risk is changing meaning by accident. The `+` concatenation in the status-text comparison and the adjacent string literals in the series-file tooltip must give the same text. The `.arg` chain in `toolTipWithRange` must keep its order. The default arguments of `givenThresholds` stay at 120 and 2. Swapping the two includes should be harmless if each header is self-contained, but that still needs a look. No new test is needed. The existing tests, including `aFailingRunLeavesTheWindowOpenWithItsSettings` and `orderBeyondTheFormatTableShowsEveryCoefficient`, should pass untouched, and a second formatter pass should report no differences.